Handlers that run for every event pay too much per run: each run prepares the whole program, including the modules linked for it, and sets up fresh stacks. Reuse of that work should carry over cleanly from run to run and when engines are destroyed.

The engine is getting two pieces of reuse. First, a spare run state is kept from the last run, in m_spareRun. Second, prepared forms are kept per linked module in the body's moduleForms, which UseModule fills in step with m_modules. Today the destructor frees only m_run and m_prepared, so the spare state would leak. I cannot simply delete it, though. Its memory was already credited back to the budget when its run ended. If a host function deletes a program while another run is under way on this thread, g_orvaBudget points at that run's budget, and freeing through it would credit memory that run never spent. So I clear g_orvaBudget around the delete and restore it afterwards.

In RunEntry, the end of a run releases the appended modules and zeroes m_moduleCount, but moduleForms keeps its entries. PrepareForRun checks that moduleForms.size() matches m_moduleCount before it divides the code, so stale forms would probably break that division on every later run, and preparation would fall back to whole code. I clear moduleForms there. A test should run a program that links a module several times and check that the module counts and forms stay equal. It should also delete a program from inside a host function and check that the running budget is unchanged.